When the page fills the window on a high-density screen, the picture's placement can land on half CSS pixels. A 1920×947 window at ratio 2 is one example. The browser then blurs or shifts the canvas. The fitted picture's size and offset should always fall on whole CSS pixels.

For Fill, the fit works in device pixels. It scales the 4:3 picture to the window height and centres it. At 1920×947 and ratio 2, the device height is 1894, so the width comes out near 2525 and the offset near 657. Both are odd device pixels, which means 1262.5 CSS wide at 328.5 CSS in. The page can only express that as half CSS pixels, so the canvas is resampled or nudged. The cause is that the fit rounds in device pixels without regard to the ratio.

I want the width rounded down to a whole number of CSS pixels and the offset derived from it. That gives 2524 wide at 658, which is 1262 CSS at 329 CSS. The height stays 1894. Rounding the device result afterwards could still leave the offset odd, so I would rather fit in CSS units from the start. The existing cases, including the ratio-3 Whole case and the nonsense NaN case, must still hold. The new case pins down the exact rectangle, the backing size of 2560×1920, and the two flags.